Every program entry point (the editor, the benchmark runner and the first-paint tool) has to remember to call a name-table fill step before opening windows. The tables already build themselves the first time they are used, so the ritual is redundant and easy to forget. Drop the requirement so startup needs no such call.

Today main calls Voske::FillNameTables() right after setting the window icon, and the benchmark and first-paint mains do the same. That function only touches ModeNames(), DifficultyNames() and PlayerKindNames(). Each of those returns a function-local static QStringList, so the first caller builds it and C++ guarantees the initialisation is thread-safe. The eager fill adds nothing. Its header comment says the program must call it once before any window exists, which makes a lazy table look fragile when it is not. I could keep the function and merely stop relying on it. Leaving dead API around invites new entry points to copy the call, though, so I am deleting it, its declaration, and the include of NameTables.h in the editor and benchmark mains.

While I am in the header I am also fixing the "StepDifficulity" typo in its comment. I am noting above PlayerKindNames that it is indexed by PlayerKind. I still need to search for any other caller of FillNameTables so the build does not break. A test should check that the look-ups return the right names on first use in a fresh process, with nothing filled beforehand.